The tone stages run each Ossel saturator over one channel at a time. That keeps the per-channel work separate. It also stops any processing from being shared across the stereo pair. The stages should process both channels of a block together and give bit-identical output, because the saturators are a hot path in the render.

Today ToneStages::renderPair walks every channel of the AudioBlock. For each channel it calls first.renderBlock and then second.renderBlock on that channel's pointer. That order is correct, since each saturator's state is per channel and neither depends on the other. But every saturator only ever sees one channel per call. I want to hand both channel pointers at once through renderChannels, which the Halden module is also moving to. That lets Ossel share per-block work across channels, such as the volume smoothing and the clip path that is now dispatched by FMA. I gather the pointers into a fixed std::array of two and clamp the count with jmin against block.getNumChannels(). A mono block then passes one channel, and any channels past two are not processed here. That differs from the current loop, which runs every channel, so I still need to check that ToneStages never gets more than two.

The ordering also changes from first-then-second per channel to first over all channels, then second over all channels. That is equivalent only because the saturators share no state. Tests should pin down that renderChannels on two channels gives exactly the same bits as renderBlock on each channel in turn. They should cover both modes, several block lengths, and a change of volume partway through.